Resizing the terminal with reflow enabled gets slow once the scrollback is long. Widening passes over the whole history more than once, and narrowing allocates a fresh row for every wrapped line it has to insert, so a resize with thousands of lines of history is noticeably sluggish. The cost should be close to a single pass over the rows in use. Rows that widening leaves behind should be reused rather than thrown away. The visible and scrollback content after any sequence of widening and narrowing must stay exactly as it is now.

Today a widening resize touches every row several times. Step 4 of Buffer::resize resizes every row in the ring to the new width. Then getLinesToRemove walks the rows in use again to find wrapped groups, and for each group it calls getTrimmedLength on the trailing rows, which scans from the right across the whole blank end. reflowWider then copies every surviving row pointer into a kept vector and sets each one back into the ring, and the rows it drops are simply released. Finally step 11 checks the width of every row in use. Narrowing does its own expensive work: reflowNarrower calls getBlankLine for each inserted row, and rearrange copies the shared pointers it gets from ring.line(i).

With a long history the cells are cold by the time the second pass reaches them. The pointer copies add reference-count traffic, and the per-row allocations add up.

I will fold the widening into the walk. A small accessor in getLinesToRemove resizes each row to newCols the moment it is read. The loop reads row y+1 first, so I also widen row 0 up front. Together these reach every row in use, and their cells are still cached when the group's text is moved up. Buffer::resize then skips in-use slots in step 4 whenever reflow is on and the width grows. After the reflow it widens the slots that are no longer in use: those dropped by a height change, or left behind by the reflow. Step 11 can then check only the screen's rows, from yBase_. I still need to confirm that every path that sets this deferral really reaches the walk, including any early return in reflowWider before getLinesToRemove runs. Otherwise some in-use rows would stay narrow. The step 11 check on the screen rows would only catch that for the screen, not the scrollback.

For the trailing-row test I will scan from the left for any cell whose code is nonzero. A row that received text stops almost at once. This should be the same test as getTrimmedLength() == 0, but I should check that getTrimmedLength looks only at the code and not at width or attributes.

Instead of rebuilding the layout through a vector, reflowWider will swap each kept row into its final index with ring.swapRows. The removed rows then end up past the new count, still allocated. reflowNarrower can take those as spares through ring.takeSpare, starting at the old count, and fall back to getBlankLine when none are left. A spare carries stale state, so it has to be reset completely: resized to cols_, filled with CharData::Null, fillCharacter set to Null, isWrapped set to true, renderMode set to single, and its images cleared. I should confirm that a Null fill matches what getBlankLine(Attribute(), true) produces. rearrange will take rows out with ring.take and move them back, with no pointer copies. The ring needs swapRows, takeSpare and take, and the BufferLine fill and resize paths get cheaper block copies alongside.

Tests should pin several things. Widening merges wrapped groups exactly as before. After a widening resize, every row, including deep scrollback and unused slots, is at least newCols wide. A widen followed by a narrow yields the same text and wrap flags as before, and reused rows show no leftover text, images, render mode or fill character. The count still respects maxLength, and the cursor and yBase_ stay on the same text. A buffer with no spares, where narrowing falls back to allocation, also belongs in the tests.